Korvo has no way to write mail from the main window today. "New", "Back", "Forward" and the three reply commands are disabled because the composer isn't part of the program. Clicking a mailto: link in a letter does nothing useful, and neither does passing one at start-up or handing one to a running instance. The main window should open composer windows for new letters and replies. Those windows should be able to send through the account's SMTP server, including copy and blind-copy receivers and attachments. mailto: links from any of these sources should open a composer filled from the link, for the selected account or one the user picks.

Right now the desktop declares its role interfaces privately (CommandSink, LetterFrame, TaskQueue, LetterListener and the rest), and the helper OpensMissingWindow hard-codes kNew, kBack, kForward and the three write-back commands as permanently disabled. The MailViewer is built without any link handler, so a click on a mailto: link has nowhere to go. There is no composer ownership in the desktop at all. The composer frame, the write_letter logic and the receiver picker probably exist as separate pieces, so the job is mainly wiring them into the desktop.

I'll make Desktop also implement ComposerHost. Composers then report LetterChanged, LetterRemoved and SendLetter back through the same object that already owns the stores and the task queue, instead of each getting a separate bridge. NewComposer takes a ComposerRequest, which covers both the command path and the link path. OpenMailto wraps it, resolves an account from the tree selection or asks the user, and returns false when no account is chosen or the program is exiting. I keep the composers in a vector of wxWeakRef. The user can close a composer frame at any time, and a weak ref goes null on its own, so I never hold a dangling pointer. It also lets the destructor delete the remaining composers before the stores go, the same way templates, filters and the address book are torn down. The same list is where the address book's selection reaches the composers' receiver buttons.

Edge cases I need to cover:
- A link arriving at start-up, before the main window is up, should be deferred so the account question opens over the window.
- A link arriving through a task hand-off should be checked against kMaxMailtoLink before it is parsed.
- Non-mailto links clicked in a letter still go to wxLaunchDefaultBrowser.
- Composer file dialogs block headless tests, so DesktopOptions gets a composerFiles chooser next to the existing notify hook.
- A composers() accessor exposes the open frames to tests.

OpensMissingWindow goes away so the commands become enabled. The app layer needs a way to store a start-up link and replay it after Start.

The test should drive the real path end to end. It selects an account, clicks kNew, and checks that exactly one composer opens titled "Write Mail". It fills To, Cc and the confidential line (the confidential button should open that line for typing when there is no address book), and uses a non-ASCII subject. It attaches a binary file with an umlaut in its name; the test chooser returns that file twice, and it should end up attached once. Then it sends through an SMTP server requiring AUTH. The test should confirm that the receiver, the copy receiver and the blind-copy receiver all get the letter, and that the blind-copy address appears nowhere in what was delivered.